The sky chart has three problems. First, obstacle marks cannot be picked out one at a time. I want to click a mark to select it, see it clearly highlighted, and remove it with Delete, with Ctrl+Z to undo. Second, under the midnight sun the first and last sun hours sit in the same place, so their numbers print over each other and can't be read. Third, the label for the chosen satellite can cover the geostationary arc or run off the chart when the window is small. It should sit clear of the arc and always stay inside the chart.

Today `DrawObstacles` walks `obstacles.Points()` with a range-for and draws every mark as the same filled dot. No index reaches it, so the painter cannot show a chosen mark. `PaintSkyChart` takes only the painter, the projection, the chart, the obstacles and the colours. The widget side will gain a way to find the mark under a click and to delete the selected one, and it needs the chart to draw that selection. So I'll add an `int selectedMark` to `PaintSkyChart` and pass it through to `DrawObstacles`. It defaults to -1 in the header, so other callers keep compiling. The loop becomes index-based. For the matching mark I draw an unfilled square of side 12 around the dot in `colours.selected`, then set the pen back to `colours.obstacle` at 1.5. That restore probably matches the pen the skyline code sets earlier, but I should check it so that later marks don't pick up a different stroke. A square reads differently from the ring already used for the chosen satellite, so the two selections can't be confused.

In `DrawSun`, each hour's number goes at a fixed offset from its dot with nothing else considered. When the sun never sets, the first and last hours land on one point and their numbers pile up. Rather than special-casing the midnight sun, I'll measure each label's box with `QFontMetricsF` and skip the text, though not the dot, if the box intersects a label already drawn. That greedy rule also covers any other near-coincident hours, and the dot still marks every hour. The box has to match what `drawText` actually covers. Its top is the baseline point minus the ascent, its width is `horizontalAdvance`, and its height is the font height.

The satellite label is moved horizontally towards the centre and always sits 8 px below the mark. Near the top or bottom of the chart that puts it across the arc, and nothing keeps it inside the widget. I'll look at the vector from the mark to the centre. When its vertical part dominates, the box is centred horizontally on the mark and moved 28 px above or below it, towards the middle. Otherwise the box is centred vertically and moved 12 px to the left or right. After that I clamp it into the chart's area. To clamp I need that area, but `SkyProjection` only knows its centre and radius. So it will carry the rect it was fitted to, and `Fitting` will pass it in. The old two-argument constructor delegates with a null rect, which falls back to the circle's bounding square, so existing uses still get a sensible area.

The clamp has one edge case. When the box is wider or taller than the area, `std::clamp` would get a high bound below its low bound, which is undefined behaviour. So the high bound is taken as `std::max(low, area end − size)`, which pins the box to the left or top edge instead.

Selection by index has its own risk. After a deletion or an undo the stored index can point at a different mark or past the end. The painter only compares against the loop index, so an out-of-range value draws nothing, but the window should still reset or adjust the selection whenever the obstacle set changes. That still needs a look.

Tests should check the following. A selected index draws the outline at that mark and -1 draws none. Two sun hours at the same position produce one label, not two. For satellites near each edge of both a small and a large widget, the label box lies within `Fitting(rect).area()`. A projection built without an area reports the circle's bounding square.